When a text-to-speech plug-in is installed, the shell's speech controls do nothing to the open book. The plug-in's sentence callback, and a key pressed while reading aloud, should reach the document in the main window. Pressing a key during speech should stop it. Without a plug-in, nothing should change.

The header declares the shell's overrides: ShowLibrary, ToggleFullScreen and others. It has no speech overrides, so the shell's speech hooks probably fall back to a base that does nothing. The main window's book controller can already start, pause and stop speech through a speech client. Nothing links the shell's speech service to it. I'll add overrides for IsSpeaking, StopSpeech and ToggleSpeech, and a private helper. The helper takes the reader window's document and dynamic_casts it to BookDocumentController. That null check and cast cover the case where there is no window, and the case where the document is some other controller. Both then act as "not speaking" or do nothing. A forward declaration of the class is enough for the header. ToggleSpeech maps to the document's PauseSpeech, which fits what the plug-in's sentence callback means.

Beyond this header, WinMain needs a speech plug-in factory handed to the book factory. The test should install a fake client that is always loaded. It should start speech and send kSpeechCallback, then check that the client saw one callback and that speech continues. It should then send a key and check that the key is consumed, Stop was called, and IsSpeaking is false.